When read_all reads one of our own regular files and the file is empty, or its position is already at the end, it grows its buffer by a full 64 KB chunk just to learn that nothing is left. That is wasted memory and zeroing on every such call. A file whose size is known should only need a small probe for bytes appended since, even when the size is zero.

Today read_all asks fstat for a hint when the KVXIO is one of ours, a File that flushes and is a regular file. The hint is the remaining bytes, capped at limit + 1, and it is set only when st_size is greater than the current offset. After the hinted bytes, the loop picks kProbe when hint > 0 and kChunk (65536) otherwise. Two different cases therefore fall into the 64 KB branch: "we know the file and nothing is left" and "we know nothing about this stream". An empty file, or one read from its end, resizes the string to 64 KB for a read that returns zero.

I'll keep a separate flag, sized, set whenever the fstat succeeds on a regular file at a valid offset. The hint stays as it is. The loop then uses kProbe whenever sized is true, so the 4 KB probe still catches growth after the stat. Unknown streams (memory, pipes, foreign IOs) keep kChunk. I don't use a zero hint to mean "sized", because zero already means "unknown". A test should pin down that an empty file and a file read at its end give empty output, that bytes appended after the stat are still read, and that the limit + 1 cap still holds.